The renderer keeps the normals of large meshes between renders, but a mesh whose vertices move every frame still gets its normals copied to be kept on every frame, which costs time and memory for nothing. The Render page's faceted depth-bounds pass should also not throw away the smooth normals kept for the same block. I want a golden test that pins this down: kept normals are reused only while the mesh holds still, and are kept again once it stops moving.

Today a block's prepared normals are kept once it reaches the size threshold, and reused while its faces, edges, positions and smoothing settings stay the same. When a check fails, the block is probably prepared anew and copied to be kept again. For an animated mesh that means a full copy each frame that is never used. The faceted and smooth preparations of one block also need to stay separate, so a faceted pass such as render_depth_bounds does not evict the smooth normals. The companion work adds a cheap sampled print of the inputs and a short list of changing blocks. A block whose kept normals stop fitting is not kept again until the same print is seen twice in a row. It also adds counters through render_kept_stats so a test can observe this.

I prefer a sampled print over comparing everything on a miss. The print only decides whether to keep, and reuse still does the full comparison. So a collision costs at most one extra copy and can never give wrong normals.

The test uses a sphere with 250 by 290 segments, which is probably big enough to cross the threshold. It renders Gouraud and first switches keeping off and on to clear what earlier tests left. It then checks the kept/reused deltas: one kept, then one reused, and still one reused after render_depth_bounds. Next come three frames that scale every vertex's z, each expecting nothing kept and nothing reused. Two still frames follow: the first keeps again and the second reuses. The first still frame matters most: its print matches the mark left by the last moving frame, so keeping resumes immediately.